Building a mesh in which one vertex touches a very large number of faces, such as the apex of a fine cone or the pole of a sphere, becomes disproportionately slow. Edge lookups and the fan check around that vertex scale badly with its valence. Such meshes should build in time close to proportional to their size, with the same edges found and the same fan errors reported as today.

Currently `findEdge(a, b)` always walks `vertexEdges[a]`, whatever the sizes. When `a` is a hub with thousands of edges and `b` is an ordinary vertex, each query is long even though `b`'s list is short. Two vertices share at most one edge, so searching either list gives the same answer. I swap `a` and `b` when `b`'s list is shorter. The result cannot change, and a query costs the smaller valence. The other mesh class's `edgeTo` gets the same treatment on its rings, so the two stay alike.

The larger cost is in `checkFan`. Its `local` lambda scans up to `n` of `v`'s edges for every neighbour asked about, once or more per corner. Around a high-valence vertex that is roughly quadratic. Instead I build one `unordered_map` from neighbour to position in `v`'s list, reserving `n`, and answer each query in constant time. Since a neighbour has only one edge to `v`, `emplace` never meets a duplicate. One behaviour changes: the old lambda returned -1 for a missing neighbour, and `at` throws instead. I need to confirm that every corner's neighbours are always in `v`'s list at this point, and that nothing relied on the -1. A test should build a fan around a vertex with very many faces and check it stays fast. It should also check that both valid and non-manifold fans still report exactly as before.